A setuid program or a device node stored on a mounted volume can take effect today. Volumes come from other machines or from users' own images, where any owner and mode can be stored, so such files must never carry power. Every mount should come out nosuid and nodev, whether it is made directly or through mount(8), and even when the caller asks for "suid" or "dev".

Today `_fuse_main` builds the FUSE arguments with the subtype, the fsname and `-odefault_permissions`, plus `allow_other` when running as root. Nothing restricts setuid or device files. The `OPTIONS` table only picks out `-f`, `ro`, `-h` and `--help`, so any other `-o` option the caller passes goes through untouched. The FUSE mount helper asks for "suid" and "dev" on every mount made by root, so even a plain `mount -t fuse` ends up with both turned on.

Adding `-onosuid,nodev` to the arguments is not enough by itself. A "suid" or "dev" coming from the caller or the helper could still override it, depending on how the options are combined. So I will also give "suid" and "dev" their own key in `OPTIONS` and have `_option` return 0 for it, which discards them. That makes the result independent of argument order. Other options such as "exec" still pass through. The help and read-only handling stay as they are.

A test should mount four ways: through mount(8), through mount(8) with `-o suid,dev`, directly, and directly with `suid,dev,exec`. For each, findmnt should list both nosuid and nodev. A root-owned copy of `id` with mode 04755, run as nobody, should report nobody's uid. Opening a character node made in the volume's folder should fail with "Permission denied". The mount(8) cases should be skipped when `mount.fuse3` is missing. The app's end-to-end test should also check the options on its mount.